The test sources and the command-line and host code are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Long argument lists and initializers are packed in different styles from file to file, and one-line `if` bodies are sometimes inlined. Every edit then brings whitespace churn into review, and it is hard to tell real changes from reflowed ones. I want these files brought into one uniform layout that the project's formatter produces and leaves alone on a second run. Behaviour must not change.

This file is the render-equality test. It writes a synthetic input with libsndfile and renders it twice, once through the CORVEL_CLI binary and once through the AUHOST tool loading AU_BUNDLE. It then reads both outputs back and requires that they match bit for bit, across four parameterised cases. Several lines here are much longer than the rest of the codebase. These include the expression that builds each sample, the assignment into `samples` with its `std::clamp`, the one-line body of `RunQuietly`, the two command strings passed to `RunQuietly` inside `ASSERT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` list.

The cause is simply that this code was written to a wider width, or by hand, while other files follow a narrower one. The neighbouring files show the same drift. There are long `std::transform` calls, single-line `if (ext == "wav") return ...;` forms, hand-aligned table initializers in the parameter-reference test, and a double space before trailing comments in the output-format test. The goal is to run the whole tree through one formatter configuration, probably one wrapping near a hundred columns, so that every file agrees with it.

I am letting the formatter decide the layout rather than hand-wrapping only the worst lines. A hand pass would only move the inconsistency around, and the next formatter run would undo it. For the `Case` initializers this means each field gets its own line, because the braces no longer fit side by side. The `{"Low Gain Left=16", ...}` settings list wraps inside its own braces. That is longer vertically, but it is what the tool emits, and it keeps the cases easy to scan field by field. The hand-built grid in the parameter-reference test becomes one entry per line for the same reason, even though it was arguably more readable before.

What I have to watch is that nothing semantic moves. String concatenation order in the two command lines must stay identical, including the `" "` separators and where `block` and `sets` fall. Otherwise the CLI and the unit could receive different arguments and the equality test would be comparing different renders. The clamp bounds, `-1.0` and `1.0 - 1.0 / 32768`, and the `x *= 2.2` on the second half must survive untouched. The lambda naming each instance from `param.param.name` is kept as it is. In the response test the include order flips so that `Response.h` comes before `CliTestSupport.h`. I should check that this does not expose a header that leaned on an earlier include for its dependencies. If it does, the header needs its own include fixed rather than the order restored.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the response command test, the CLI argument and parameter-reference tests, the host's render code, and the output-format test. Probably others also need it once the formatter is run across everything. Any CI formatting check should run with the same configuration, so the result stays stable.

For verification there is no new behaviour to pin down. The full test suite should build and pass exactly as before, including all four `RenderEquality` instances, the bad-argument list in `ResponseOptionsAndLimits`, and the output-format table. Running the formatter a second time over these files should produce no further edits, which shows the layout is the fixed point and not a one-off.